Loading a time range in the history view breaks in several ways. If the table `invoice` keeps `frastr` as an integer column, the load fails with a type error. If another session holds the table locked, the load waits with no end, and the user gets no useful message. The view cannot show the readings of one meter alone, and it cannot list which meters the range contains. A load should give up after the configured time and say why in plain words. It should work whatever the column types are, and it should let the user pick one meter or all of them.

Today `readRange` builds one text per row by joining the five columns with `coalesce(x, '') || chr(31) || …`. That works only when every column is already text. With an integer `frastr`, `coalesce(frastr, '')` makes the server fail to match an integer against the empty string, so the query fails before any row arrives. The fix is to cast every column with `::text` inside the coalesce, which is cheap and keeps the joined form fast. The session also sets no limits. A lock held by another session, or a runaway plan, leaves the worker thread blocked until someone cancels it by hand. The range test `between start and stop` has a quieter fault: a row stored at a fraction past the last second compares greater than the literal, so it drops out.

For the limits, I'll set `statement_timeout` and `lock_timeout` on the connection before anything else runs, both from `control.timeoutMs`, clamped to at least 1 so that zero never means "no limit". If either setting fails, the load fails at once. Raw server text for a cancelled statement is cryptic, so `failure` needs the timeout. When the native code is 57014 (our own statement limit) or 55P03 (lock not available), it puts a message in front saying the read did not finish within that many seconds, and keeps the server text below it. Every caller of `failure` then has to pass the timeout along, so `Session` carries it.

For the meters, the filter and the range bounds belong in one place, because both the row query and any separate meter query need the same condition. I'll move the literal quoting out of `readRange` into a shared condition builder. The bounds become `create_time >= start and create_time < stop+1s`, which takes in whole-second fractions. A null `control.source` means every meter. A non-null one adds `source = '…'`, quoted through the driver's `formatValue`, just as the times are. If a meter is asked for but the table has no `source` column, I'll fail with a clear message rather than let the server report an unknown column.

Listing the meters in a range could be a separate `select distinct source`, but that query costs a second scan. It is cheaper to add `source` as a sixth field of the joined text and collect the names while the rows stream in. Rows of one meter come in runs, so a small set that checks the last name it found before searching will do. The field array then needs room for six, so `splitJoinedText` takes the count it expects, and `splitRecordText` takes a plain pointer instead of a fixed-size array reference. Empty source texts are skipped.

There is an edge case here. When any text holds the separator, the joined split fails and the load falls back to the record form. That form carries no source, so only in that case do I run the distinct query, with the same condition and `source <> ''`. `HistoryLoadResult` needs `hasSource` and a sorted `sources` list. `HistoryLoadControl` needs `source` and `timeoutMs`. `HistoryLoader::start` has to pass its chosen meter on. The history form then probably fills its meter combo box from the result, and that still needs a look.

A test should pin down a table whose `frastr` is an integer, loading its rows with the range value as text. It should also pin down the same table held locked by another session for longer than the timeout, and expect `Failed` with a non-empty error that names the timeout. The existing bound tests should still pass with the half-open range.